The proxy's message boxes are too bare. Each one shows only its text under the default caption with a single OK button. It can open behind other windows, and it holds up whichever thread raised it until someone dismisses it. A box no caller needs to wait for should not stall that caller, and the same warning repeated should not stack up identical boxes on screen. Callers also need to choose the caption, icon and buttons and get the answer back.

The tray icon has a similar gap. After it is added, its tip cannot be changed and it cannot show a balloon notification. Both should be possible.

Today `ShowNativeBox` takes only the text. It copies the text, cut to `kBoxTextUnits`, into a wide buffer and calls `MessageBoxW` with no owner, a null caption and `MB_OK`. The box is modal, so the calling thread waits on it, and nothing keeps it in front. `NotifyTrayIcon` builds an `AddedIcon` from the data for add and delete. It has no modify branch, so a tip can only be set when the icon is added, and a notification cannot be shown at all.

On the box side, the message box module is getting two entry points. `ShowMessageBox` now takes a caption and style and returns the answer. With no handler installed, it answers `kIdNo` for yes/no styles and `kIdOk` otherwise. A separate open-box call is for boxes nobody waits on. I register both through `SetMessageBoxHandlers`. The modal handler becomes `ShowNativeBox(text, caption, style)`. It copies text and caption into fixed buffers and adds `MB_SETFOREGROUND | MB_TOPMOST`, so a question the user must answer cannot hide. To avoid copying the copy loop around, I pull it into a small template, `CopyCut`, that takes the destination array by reference. Its size then comes from the array itself, which also fits the `NOTIFYICONDATAW` fields later.

For the box nobody waits on, I could post it to the window thread. A thread of its own per box is simpler and independent of any message loop, so `OpenNativeBox` heap-allocates a record with the cut text, caption and style and starts it with `_beginthreadex`. I close the handle at once, and the thread deletes its own record. That thread gets `MB_SETFOREGROUND` but not `MB_TOPMOST`. To stop duplicates, a mutex guards a table of `kMostOpenBoxes` slots. Under the lock I compare the new text against the boxes still open with `lstrcmpW`, comparing text only and not caption. A match means I drop the new one and return `IDOK`. The edge cases need care. If all slots are taken, the box still opens but goes untracked, so a later duplicate of it is not caught. If the thread fails to start, I release the slot and free the record. When a box closes, `RunOpenBox` clears its slot under the same lock before deleting the record, so no slot points at freed memory. Holding the lock across `_beginthreadex` is fine, because the new thread only takes it after its box closes.

For the tray, the header widens `kTrayTipUnits` to 128 and adds info, info-title and info-flags fields to `NotifyIconData`, along with `kNimModify` and `kNifInfo`. In `NotifyTrayIcon`, modify looks up the stored `AddedIcon` by window and id. If there is none, it returns 0, since the icon was never added or the shell refused it. With `NIF_TIP`, I update the stored tip so a re-add after a shell restart (`TaskbarCreated`) probably keeps it, then send a modify carrying only `NIF_TIP`. With `NIF_INFO`, a new `ShowNotification` fills a full-size `NOTIFYICONDATAW` with `NIF_INFO`, szInfo, szInfoTitle and the info flags. The notification text is not stored, because it is a one-off.

The rest of the code still needs a look. Every caller of the old `SetMessageBoxHandler`, the question path and the worker notices must move to the new signatures. The destructor clears both handlers.

A test should pin several things. The modal path should pass caption and style through and return the handler's answer. The no-handler default should say no to yes/no styles. A modify on an unknown icon should return 0. A tip modify should keep the stored tip. Two open boxes with identical text should produce one box until the first closes.